The pairwise-stage tests compare results across SIMD lane settings, but they only exercise each pair computed alone. Now that a second sequence's pairs can run side by side in vector lanes, the tests should force that grouped path, even for small families, and confirm identical distances and output.

The test helper RunWith builds two engines, sets m_pairSimdLanes on each, and runs the pairwise stage alone on one and the whole Run on the other, then compares distances and output across lane counts. The engine now handles every pair (i, j) of one second sequence j as a group whose forward and reverse passes run side by side. It exposes m_pairBatchMinimum and passes it to PairAligner::batchMinimum, defaulting to -1. That default probably means a threshold below which pairs are still measured one at a time. The test families are small, so left at the default the batched lanes might never run, and the test would not cover the new path.

I set m_pairBatchMinimum to 1 on both engines so batching starts from a single pair. I leave the lane sweep as it is. The test should then show that distances, output and output index from batched runs match the narrower or scalar runs exactly, including for groups with just one pair.